The nginx deployment only works when nginx runs in a self-contained folder, with the program beside conf/nginx.conf. With a packaged layout, where the program lives in one place and the configuration in another, the server is not found. Sites defined in included files are refused. A restart drops the options, working folder and environment the running master was started with. Only the main file is backed up, and an undo leaves behind the certificate files and domain-check files it created. Deployment should work with the configuration nginx actually uses, restart nginx as it was started, and undo cleanly.

Today NginxCommand takes webRoot, which is the folder of the executable, and builds the command as root plus "nginx", with -p root and -c conf/nginx.conf. StartWebService runs that command inside webRoot. GetCertificate checks only the main text with RequireWellFormed, then refuses sites in included files. It writes the certificate under webRoot plus kServerCertFolder. BackupWeb saves configPath and nothing else. All of this assumes one folder holds the program, the prefix and the configuration.

That assumption now breaks. The info step reads the running master and locates its prefix, its configuration folder and its main file, so exePath, prefixDir, confDir and configPath can all differ. LoadConfig reads the whole include tree into confFiles. With those values available, the command should be built from them. The program is exePath, falling back to webRoot plus "nginx". The prefix is prefixDir, falling back to webRoot. The configuration is configPath, falling back to the relative conf/nginx.conf. Each path goes into argv as its own element, so a blank inside a path is never split. The master's own -e and -g, which may set a pid file for example, are passed along too. Otherwise the restarted server could write its pid somewhere the next stop would not look.

When starting, I first check the program with platform::IsTrustedProgram against the effective uid and refuse to run it if the check fails, giving the reason. If the master had an environment recorded, I prefix the command with /usr/bin/env -i and the name=value pairs, so nginx gets exactly that environment and nothing inherited from us. The working folder is the master's, or webRoot when it has none. I considered keeping the old fixed form and only swapping paths. That would still lose -g and the environment, though, and the restart would then differ from what the operator started.

The certificate now belongs with the configuration. It goes under confDir, or under webRoot's conf/ when confDir is empty, in an sslcert/ folder created with mode 0700. I record that folder if it is new. Around the base GetCertificate I list which of the certificate, the key and each selected site's auth/ folder and auth/auth.txt already exist. After the base call, or when it throws, I note the ones that did not exist yet. That way, even a failed issuance leaves a record the undo can clean up. RequireAllWellFormed replaces the single-file check plus the refusal of included files, since sites in included files are now edited where they stand.

BackupWeb must save every file that may be edited. That means the main file plus the file of each block ScanAllSites finds, but only when the file stays inside one of the ConfigFolders. A file outside those folders is never edited, so it is not backed up either. The created entries get recorded alongside the backup. I still need to check the call order: those entries should exist by the time BackupWeb runs. I also need to implement RestoreWeb so it removes them unless the restored configuration names them.

Tests should cover several things. NginxCommand must keep paths with blanks as single arguments, append -e and -g only when the master had them, and fall back correctly when exePath, prefixDir or configPath are empty. Starting must refuse an untrusted program and wrap the command in env -i only when an environment is present. The certificate folder must follow confDir. A file from the include tree inside the configuration folders must be backed up, and one outside them must not. After a failed GetCertificate, only the newly created files should be recorded, and a restore should remove them.